When a scene specifies its camera's field of view, pose reconstruction ignores it. The camera, including its focal length, is solved from the point correspondences alone. For a calibrated camera this wastes information we already have, and the fit comes out less stable than it should. When a scene's field of view is known, the reconstruction should hold it fixed during pose estimation. Scenes without a field of view should be solved exactly as they are now.

At the moment `estimatePose` always calls `estimator_.estimate` with the correspondence model and image points, the linear and refined projections, and the eye/lookAt/up it seeds from `pose_`. It only succeeds if that call returns 1. Afterwards it checks that the vectors are finite and derives the field of view through `estimator_.fieldOfView`. `scene_->scene.fieldOfView` is never consulted, so a scene with a known field of view is solved as if it were uncalibrated. The reference-pose code elsewhere is gaining a focal-length-constrained path. The reconstruction should behave the same way.

I'll move the estimator call into a small `runEstimator` helper. It takes the focal-length path only when three things are all present: the scene's optional field of view, `estimator_.estimateWithFocalLength`, and `estimator_.focalLength`. The focal length comes from `height_` and the scene's field of view. In every other case it falls back to the plain `estimate` call with identical arguments. The fallback matters: the guard at the top of `estimatePose` requires only `estimate` and `fieldOfView`, so a backend without the new entry points must still work instead of failing. Putting the branch in a helper also keeps `estimatePose` short. The return-value check against 1 and all the later validation stay unchanged. The reported field of view is still recomputed from the refined projection, so it should come out near the fixed value. I also need to confirm that the estimator table is populated with the two new members wherever it is built.

Tests should cover three things. A scene with a field of view must go through the focal-length path and produce a pose whose recomputed field of view matches it. A scene without one must give the same result as before. An estimator missing either new member must fall back rather than fail.